The JoinScript test finds cmake by searching PATH at run time. It fails, or runs a different cmake, when cmake is not on PATH or is not the one that configured the build. The test should use the same cmake that built the project, so results are reproducible.

Right now the test resolves cmake through QStandardPaths::findExecutable("cmake"), and initTestCase guards against an empty result with a QVERIFY2 whose message is "cmake is not on PATH". This makes the test depend on the caller's environment. IDEs, CI runners and ctest invocations often have a PATH that lacks cmake, or that points at a different version than the one driving the build. That version could handle JoinScript.cmake differently. The build system already knows exactly which cmake it is. Baking that path in as a compile definition, VELMAR_CMAKE, next to the existing VELMAR_SOURCE_DIR, removes the lookup entirely. I prefer this to keeping the PATH search with a fallback because it is simpler and deterministic.

The cmake start call then takes QStringLiteral(VELMAR_CMAKE). The QStandardPaths include and the initTestCase check both go away, since there is nothing left to look up. The test's CMakeLists still needs to define VELMAR_CMAKE, probably from CMAKE_COMMAND. The existing joined cases should keep passing unchanged when run with an empty PATH.